The program is gaining its main window. From now on, any command line that is not one of the command-line modes opens the windowed program and waits for its user. The program tests start it with an empty command line and with near-miss options, and only wait for it to end, so those runs would stall until the timeout and fail.

The tests need to see which visible windows each command line brings up, and close the main window the way a user would. They should also pin down that the defragmentation and maintenance options still run without showing any window.

Today `RunProgram` starts the program, waits up to 60000 ms for it with a single `WaitForSingleObject`, and then reads the exit code and standard error. That only works while every command line ends by itself. Now `Run` in the program creates the main and dimmer forms and calls `application.Run()` for anything that is not a recognised option. A plain "" or a near miss such as "/DEFRAG -noprogresswindow" therefore leaves a window waiting for a person. The expectation would fail after a minute, and `GetExitCodeProcess` would report STILL_ACTIVE.

I want the tests to act as the user does: let the program show its window, close it, and check that it still ends with 0. The other option I see is a test-only switch that shuts the window down from inside. I reject it because it would change the program under test and skip the real close path. That path matters, since the update-check stopper and the language freer run as the program unwinds. Posting `WM_CLOSE` to the window goes through that same path.

So the single wait becomes a polling loop. It waits 20 ms at a time on the process handle and keeps the one-minute limit using `GetTickCount64`. Past the limit it adds a failure, terminates the process with 99 and waits up to 10000 ms so the handles can be closed cleanly. On each pass it enumerates top-level windows owned by the child's process id and keeps only visible ones. The forms are created even in the -DEFRAG path, probably hidden, and must not count. It records each caption once, in order of first appearance, and in the closing mode posts `WM_CLOSE` only to the first window it finds. Recording happens in both modes, so a test that expects no window can assert an empty list rather than merely hoping the program ended.

There are edge cases. Captions are read into a 256-character buffer, which is enough for a title. De-duplicating by caption means two windows with the same title count as one. That is acceptable here, because the question is which windows appeared, not how many. Only one close is ever posted. If a second window showed up, say an error box from `ReportError`, which now goes through `fw::App().ShowMessageBox`, it would be recorded but not closed, and the deadline would catch it as a failure instead of the test hanging. If such a box appeared before the main window, it would be the one closed. The caption assertion would then expose that.

The defragmentation test table gains an expected window list per command line. The real options "-DEFRAG noprogresswindow", "-Defrag" and the rest expect none, and so does "-WINDOWDEFRAG", whose window the program does not have yet. The near misses and the empty line expect exactly the main window, whose caption is probably the program title. I also add a bare "DEFRAG" to show that a missing dash falls through to the windowed program. The mode is chosen from whether the list is empty. In the maintenance test, -removetemp and -REMOVEBACKUPS should still end by themselves with no window. In the test for the temp folder that cannot be made, the empty-command-line run must close the window.

The tests then pin down four things. Each command line shows exactly the windows listed. Closing the main window still yields exit code 0 and nothing on standard error. The maintenance options show nothing. A program that never ends becomes a reported failure within the minute, not a stuck test run.